The formatting of our sources and unit tests is inconsistent. Many lines run past the width the rest of the code keeps to, which makes side-by-side review awkward. Access specifiers such as `protected:` in test fixture classes sit flush with the `class` keyword instead of being indented. A few lines that were wrapped by hand no longer match what the formatter would produce.

Please bring these files into line with the project's single formatting style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The disc-info test file works correctly, but its layout drifts from the style the other files should share. The fixture classes `DiscInfoTest`, `CreatorDiscInfoTest` and `CreatorConstructionTest` put `protected:` at column zero. Some table-driven case arrays sit on one very long line, such as the `ParseNumberFile` cases and the `ReadNumberFile` fallback cases. Several `WriteMachine(Drive(...) + ...)` calls and one `EXPECT_EQ(...) << ...` chain run well past the width the surrounding code respects. The `FileCopierTest`, `MachineInfoTest` and `OrlaDiscInfo` sources have the same kinds of overlong lines and flush-left specifiers.

The cause is simply that this code was written or edited without the formatter being applied consistently. Some lines were wrapped by hand at a point the tool would not choose. The smbios test table is one example: an entry there is split differently from how the formatter would lay it out. That is why I want to reformat, not just shorten the obvious offenders.

I will run the formatter over the affected files rather than hand-wrapping lines. Hand edits would fix today's long lines but would not match the tool's choices for where to break, how far to indent continuations, or how to column-align brace initialisers. The next person who formats would then produce a noisy, unrelated diff. Letting the tool decide also covers the two-space indent for access specifiers and the alignment of multi-row case tables. For example, the `ParseNumberFile` cases become two rows aligned into columns. The `FileCopierTest` destination cases, where an entry no longer fits, get one field per line. In a few places the formatter joins lines that were split by hand, and I accept that instead of fighting it.

The main thing to watch is that only whitespace moves. String literals must not be split or altered. The Windows-style paths with doubled backslashes and the `"\r\n"` contents in the number-file cases stay byte-for-byte identical. The token sequence inside each `cases[]` initialiser must be unchanged, so no field lands in the wrong member. Where a streamed message like `<< (c.content ? c.content : "none")` moves to a continuation line, it must stay attached to the same `EXPECT_EQ`. In the `OrlaDiscInfo` source, the `GetMediaRoot` ternary and the `FindToolsRoot` lambda are only re-wrapped and re-indented. The `&&` with `UpperLabel(root) == "RECOVERY_TOOL"` keeps its meaning, and one-line functions like `UpperLabel` and `SetLanguageOverrideHook` become braced blocks with the same body.

Other files need the same treatment at the same time. The discinfo implementation, the file copier tests and the SMBIOS/machine-info tests all get reformatted, so the whole set ends up consistent. It may be worth a look for any other files the formatter would touch. Reformatting only some of them would leave the same inconsistency I am trying to remove.

No new test is needed, since nothing about behaviour changes. What pins this down is that every existing test still compiles and passes unchanged. Running the formatter again over these files must also produce no further changes, which shows the layout is now stable under the tool.